When a few marks on the web are printed pale, the suggested THRESHOLD/HYSTERESIS pair comes out wrong. One pale mark among sixteen drags the marks' minima up and widens their spread. The rule then either refuses, blaming POWER and alignment, or suggests a THRESHOLD below the pale mark's minimum, so the sensor would miss that mark. One case gave THRESHOLD 116 against a mark that bottomed at 118. A suggestion should count every mark when there is room to do so. When the pale marks leave no room, the refusal should say the print is at fault and name the figures. No pair may go out that falls below the highest recorded minimum.

Today `Minima` takes every nonzero entry of the jump buffer, computes their mean and standard deviation, and `FitPair` puts THRESHOLD at least `SuggestMargin` of those spreads above that mean. A single minimum at 145 among fifteen around 60 moves the mean only a little but blows up the spread. As a result the room to the background either vanishes, giving the `TooClose` refusal that sends the user to the sensor, or it stays wide but is centred on a level the faint mark never reaches. `MarksSide` can make this worse: when the polled marks look tighter it narrows `s.minima.spread`. Nothing afterwards checks that THRESHOLD lies above the highest minimum, which is the one condition that decides whether every mark is counted.

I want to split the minima into ordinary and faint ones. Mean and standard deviation cannot find the outliers, because the outlier itself inflates the spread that is supposed to expose it. So I use the median and the median absolute deviation, scaled by 1.4826 and never below `MinSpread`, taken over the other minima. I take candidates from the highest down and leave each one found out of the next round's statistics, so a second faint mark cannot hide the first. A minimum is faint when it lies more than `SuggestFaintSpreads` spreads above that median. If more than `SuggestMaxFaint` are found, it is not a split into marks and faint marks, so I drop the split and the rule runs as before. The test with four faint marks should still end in `TooClose`.

Faint marks must not simply be left out, because THRESHOLD still has to lie above them to count them. `FitPair` will therefore bound THRESHOLD from a cluster that keeps the ordinary minima's spread and count but puts its level at the highest faint minimum. One or two faint minima say nothing about their own spread. `DescribeSuggestion` has to use the same cluster and say that it is measured against the highest faint minimum, with how many of how many marks are faint.

For the refusal, I fit the pair once more for the other marks alone, with `highestMinimum` set to their own highest. If that would leave room, the faint ones are what closes it. In that case the refusal reads "N of M marks faint (minimum/minima X against median Y): check the print", and every place that refused with `TooClose` because of no room goes through it, including `PollLonger` at a full history. `s.highestMinimum` is therefore set before the background work rather than after it. The too-few-edges message should count all recorded edges (`s.edges`), faint ones included.

Last, I add a check that every pair must pass before it leaves: THRESHOLD above the jump buffer's highest minimum, HYSTERESIS above THRESHOLD and below the background level less `SuggestMargin` spreads. It goes in the header as `SafePair` so callers can apply it too. I rename the current body `Rule` and give it a `narrow` flag. If the first result fails the check, I run the rule once more without `MarksSide` narrowing the minima's spread. If that still fails, I refuse with the highest minimum named and clear `recordsWanted`, because polling longer will not help.

Tests should cover these cases. Faint8 and faint10 at 15 s and 40 s should give fixed pairs (171/182 and 162/178), the same at both durations. The pale buffer should give the exact print message with "minima 190 against median 60". Four faint marks should fall back to `TooClose`. The jump118 and jump104 buffers should never yield THRESHOLD at or below their highest minimum.